Our NSApplication emulation cannot hide or unhide the application's windows, so code written against AppKit that calls hide:/unhide: or checks isHidden has nothing to call. Add this, with observers notified through NSApplicationDidHideNotification and NSApplicationDidUnhideNotification, matching AppKit.

The NSApplication class already tracks some private state, such as running_ and aboutPanelCount_, but it has no notion of being hidden. AppKit code that hides the app and waits for the hide and unhide notifications therefore has nothing to build against. I'm adding hide(void* sender), unhide(void* sender) and a const isHidden(). The sender is untyped, in the same loose style as the other methods. The hidden state probably lives in a new private bool. The two notification names are exported as extern const char* constants next to NSApp(), so observers compare against a single symbol rather than a string literal.

Posting goes to the default notification centre with the application as the object. That centre's API still needs checking. Each call should act only on a real state change: hiding an app that is already hidden must neither post nor touch any window. I also need to work out how the app finds "every window", which depends on how windows are registered. Tests should cover several things. A hide/unhide round trip should change isHidden and post exactly one notification each way, with the app as object. A second hide or unhide in a row should post nothing.